When the simulator runs as a TCP serial device server, a second master that connects while another is being served sits in the listen backlog and never learns that the line is taken. The server should accept such a latecomer and close it at once, as a device server in one-client mode does, and note this in the trace. The first master's session must carry on undisturbed.

Today the loop in Loop::run waits with poll on one descriptor only, the line's fd, for up to the smaller of the pacing slice and the deadline. The listening socket is never watched while a client is connected, so a second connect completes in the kernel backlog and then waits unseen. I'll let the line expose a second descriptor, latecomerFd, that is the listener while a client is held and -1 otherwise. poll already skips an fd of -1, so the pty and device lines need no special case. The loop then polls two entries. When the second one is readable it calls refuseLatecomer, which accepts and closes the connection, and it traces the returned note when that note is non-empty. After that the existing handling of the first entry goes on as before. This keeps the loop generic and does not teach it about sockets.

An accept can fail if the peer has already gone away. In that case refuseLatecomer returns an empty note and nothing is traced. The message needs the peer's address, so I'll split the address formatting out of WhereOf so it can be reused. A test should connect a second socket while the first master is served. It should check that this socket sees an orderly close (recv returns 0) and not a reset. It should check that a read by the first master still returns the value written earlier. And it should check that the trace holds the connection note and the "refused: the line is taken" text. The header comment and the usage text also need to say this.